The dispatcher's object lists handle failure inconsistently. When adding an entry runs out of memory, addObj quietly answers 0, and callers may take that for a real id. The two getObj lookups raise through an older call that can return, after which they hand back a null entry anyway. Entries also come from a different memory pool than the other dispatcher records. These lists should report failures the same way the rest of the dispatcher does: an out-of-memory add or a bad lookup should always be raised, never returned as a value.

Right now DeleteEntry frees with ZqlMemoryFree and addObj allocates with ZqlMemoryCalloc. On a null result addObj returns 0. Because TakeId hands out ids and 0 is the failure value, a caller that ignores it goes on with an id that names nothing. getObj(uint32_t) calls ZqlTryThrow(code, 0, 0) and then returns e, so if the throw ever comes back the caller receives null. getObj(int) does the same, with an explicit nullptr return. The client record and the IPC system body are moving to ZqlMemoryNblkCalloc/ZqlMemoryNblkFree, and the local Raise helpers are being replaced by ZQL_RAISE. This file should use the same pool and the same way of raising, so that allocation and free always pair up.

My plan is to make every failure a raise: out of memory in addObj becomes kZqlErrInsufficientMemory, and a missing id or index becomes kZqlErrInvalidFunctionArguments. A raise only makes sense with somewhere to land, so each entry point asserts ZqlTryReady() || ZqlExceptionHandlerReady(). I use an assertion rather than a fallback return because a silent fallback is exactly what I am removing. In getObj(int) I start from null when the index is negative, so that one check covers both a negative index and one past the end. The loop would already skip for a negative index, but the old code needed a separate index test to catch it.

Callers still need a look. Any caller of addObj that tests for 0 is now dead code, and any call to addObj or getObj outside a ZqlTry frame with no exception handler ready would trip the assertion. Tests should pin down the following, all inside ZqlTry: a failed allocation in addObj raises insufficient memory; getObj with an unknown id, with index -1 and with an index equal to the count each raises invalid arguments; and entries are released through the matching free.